Dialog boxes are named by plain integer control ids throughout the dialog data-exchange code. Any integer is accepted, so a box id from one dialog can be used in another's exchange, a font group or a refusal without any complaint from the compiler. The mistake only shows up at run time, as a wrong box filled or focused. Each dialog's boxes should be named by that dialog's own type, so that using a box from the wrong dialog fails to build. Loading, saving, refusals and the font helpers must behave exactly as they do today.

Today `DataExchange` holds a `ControlPort&`, a saving flag and an optional `Refusal` that records an `int control` and a message. `Int`, `Color`, both `Text` overloads, `Check` and `Refuse` are only declared in the header and defined elsewhere. `LoadControls` runs `DoDataExchange` with saving off. `SaveControls` runs it on a copy of the dialog, returns the first refusal if there is one, and otherwise moves the copy back. All of this is keyed by plain ints, so nothing ties an id to the dialog it belongs to. That is the root of the problem: the box identity has no type.

I want each dialog to carry its own field type as `Dlg::Field`, with `ControlPort`, `Refusal` and `DataExchange` templated on it. `LoadControls` and `SaveControls` can then take that type from the dialog, so callers change nothing. I could keep ints and check ids at run time against a per-dialog table, but that still only fails at run time. A shared enum across all dialogs would not stop cross-dialog mix-ups either. Templates do cost something: the member definitions have to move into the header as inline bodies. The old out-of-line definitions must then go. The header also needs `kEnterIntegerMessage` and `MaxCharsMessage` to be visible; I still need to check where those are declared. `Refusal` loses its `= 0` default, because a field enum has no obvious "none". That is fine, since only `Refuse` builds one and it always has a field.

The bodies should keep today's behaviour, which I restate so nothing drifts. `Skip()` is true only while saving after a refusal, so the first refused box wins and later exchanges are skipped. `Int` on load shows `FormatInt(value)`. On save it takes `ParseDialogInt` if that succeeds and otherwise refuses with the enter-integer message. `Color` goes through `Int` via an `int32_t` cast and back.

The limited `Text` overload does the plain exchange and checks `Skip()` again. On load it limits typing to `maxChars`. On save it refuses when the text is longer than `maxChars`, so exactly `maxChars` is accepted. `Check` on save stores 1 or 0. On load it first turns any value below 0 or above 2 into 0, then shows checked for anything non-zero, so 2 shows as checked.

Other code has to follow. The font group's id struct becomes a templated set of fields that also covers the colour and Choose Font buttons. `ExchangeFont`, `ShowFont` and the chooser wrappers become header templates. The chooser logic itself stays non-template and returns whether a choice was taken, and the wrapper shows the font only then. Every dialog needs its own `Field` enum. The snapshot test's fake port becomes a template that writes into a shared string and logs the field's integer value. Any other `ControlPort` implementations, such as the real Windows adapter, probably need the same conversion and still need a look.

Tests should pin down the following. A refused save returns the right field and message and leaves the dialog's values unchanged. After the first refusal, later boxes are neither read nor refused. A face of exactly `kFaceMaxChars` characters passes and one more character is refused. Loading sets the text and then the limit. `Check` clamps out-of-range values to unchecked and shows 2 as checked. The snapshot strings should come out as before, given that each enum's values match the old ids. If practical, a compile-time check could assert that an exchange call cannot be invoked with another dialog's field type.